The largest-expenses report loads every confirmed expense row of the period in full before ranking them. That means category, parent, responsible, account and card names for every row, even though only a few rows are returned. For families with many entries this wastes time. I want the report to give exactly the same rows in the same order while doing only the work needed for the rows it keeps.

Right now top_expenses calls report_transaction_rows, which joins categories, parents, users, accounts and cards for every category part in the period. It then partial-sorts on amount, date, id and category id and keeps the first `limit` rows. The ranking uses only those four fields, so the joins and string copies for every discarded row are wasted. I will split the work in two. First I read lightweight ranked parts: rowid, position, id, date, amount and category key. I sort and truncate those. Then I fetch full ReportRows only for the kept parts, in the order of the parts, through a rows-of query filtered by rowid.

The tie-break has to stay identical, so category_key must be "" both when a part has no category and when it names a category that does not exist. The old code used an empty string whenever the join found nothing. Split entries give several parts per rowid, so the second read must match on rowid and position and return them in the given order. A test should check that the ranked parts match report_transaction_rows one for one. It should also check that report_rows_of, given a reordered list, returns those rows in that same order. The fixture should cover splits, a missing category and a member filter.